The tool writes only flat developments of the elbow (DXF, PDF, SVG). There is no way to get the assembled elbow as a 3D model to check fit or bring into CAD. Users want `--stl` and `--obj` outputs, documented in the manual page alongside the other layout files.

This file holds the manual-page text for each option as roff, one entry per flag. `--svg` is described as writing the same layout at 1 unit = 1 mm, and `--pdf` follows it. The new solid outputs are flags a user must call by name, so they each need an entry. I am putting `--stl` and `--obj` right after `--svg`, so the pages read in the same order as the Russian help rows, where they follow `--svg` too.

The `--stl` text has to say what the reader gets. It is binary STL in millimetres, and it is the wall as a solid: outer and inner surfaces, end rings and joint faces, each segment closed with outward normals. It also gives the placement, with the bend in XY about the origin and the inlet end at (RSR, 0, 0), and says the tangents join the end segments. The `--obj` text names the objects by piece (I-1, II-1 … I-2), matching the help row. The file names follow the `D x RSR x S x BETA` pattern already used. A test of the help or man rendering should check that both flags appear.